The alarm code and its tests don't follow the project's formatting style. Long lines overrun the column limit, a short enum sits squeezed onto one line, and trailing comments don't line up. Bring these files into line with the house style so the code reads consistently and later changes don't carry format noise. Behaviour must not change.

In this header, AlarmKind is declared on one line, while the project style puts enum braces on their own lines and one enumerator per line. The trailing comments on AlarmDefinition's members share one column except the mask member's, which sits further right, so they no longer sit in one column. The companion files have similar problems. The kDefinitions initialisers overrun the line limit. So do a thrown and a returned Failure and several QTest::newRow rows, and a template is declared on the same line as its function. This is the sort of drift a formatter run over the tree would catch.

I'll re-flow these by the style rules and not hand-tweak them, so the next formatter pass stays quiet. Nothing semantic moves. The enumerator order and kAlarmKinds and kLevelAlarms stay the same, so indexing kDefinitions by kind still holds. The test rows keep identical data. A normal build and the existing test run should pass unchanged, and that is the only check needed.